The point-range helper used by the batch drawing calls (`Polyline`, `Lines`) is called `Extremos`, and its growing method is called `Incluir`. The code around it is written in English (`MinX`, `MaxY`, `allSafe`, `ForeColor`), so these Spanish names read oddly and make the code harder to scan for anyone new to the file. I want the helper and its method renamed to plain English that says what they are: a box around a batch of points. Drawing behaviour must not change at all.

Today `Extremos` stores `MinX`, `MaxX`, `MinY` and `MaxY`. It is built from one point and widened by `Incluir`, which takes the min and max on each axis. The comment above it already calls it "the box around the points of one batch call". `Polyline` seeds it with `points[0]` and then includes every point while the `Alcance` check passes. It stops at the first point that fails and clears `allSafe`. `Lines` seeds it with the first line's `p1()` and includes both endpoints of each line in the same way. Nothing is wrong with the logic. The problem is only that the names do not match the English that surrounds them.

I'll rename the struct to `BoundingBox`, because that matches the existing comment, and rename `Incluir` to `Include`. The fields already have English names and stay as they are. The edit is purely a rename. The constructor stays `explicit`, and the order of min/max updates, the early break on the first failing point and the seed point all stay as they are. `Alcance` and the local `alcance` are also Spanish. I keep this step narrow and leave them for a separate rename rather than mixing the two.

Before editing, I need to search the whole project for other uses of `Extremos` and `Incluir`. The struct sits in what looks like file-local helper code next to `Finite` and `Safe`, but I haven't confirmed that it isn't used elsewhere. No new test is needed because behaviour does not change. A clean build shows the rename is complete, and the existing drawing tests for `Polyline` and `Lines` should pass as they did before.